The view tests assemble their game table by hand: they make the tile art, load the shared resources, build the background, drag tile, board, rack and blank picker, and set up a drag protocol and a display that forwards calls to each part. The game window wires the same pieces with its own code, so the tests check a copy of that wiring, and the copy can drift away from the real one. The tests should build their table with exactly the code the game window uses. They must still see the same views, art and screen cursor they check today.

Today Table::Table does everything itself. It makes a TKzTileMaker over the temporary folder, calls LoadSharedResources, builds a TableArt from the maker's strips, the board squares and the value font, and then creates a TKzImage background, a TDragTile, TBoardBack, TRackBack and TBlankPicker inside the window. It puts board, rack and picker into a FanOut, creates a DragProtocol, registers board and rack as drop targets, and adds the protocol as one more part. FanOut copies every Display call by hand and also remembers the cursor. The Game is built with &display, so the game talks to this FanOut directly. All of this mirrors the main window's setup without sharing any code with it.

The problem is that duplication. The main window's setup is moving into a shared GameTable, and the drag API is changing too: DragProtocol now takes the board strip and the window and owns the tile, and views take the protocol rather than a drag tile. Keeping the hand-built copy would mean rewriting it against the new API, and it would still be a second copy. So the test table should fill in a vorpane::TableHost and construct a vorpane::GameTable, the same object the window uses. The host gets the window, the style folder (the temporary folder plus a slash, as the maker got before), preferences, the buttonsBusy flag and the blank callback that stores the picked letter in shell.picked. I set gamePages to false, which probably keeps the notebook pages out of a table that only tests the board, rack and picker. The fixture needs WindowPreferences and buttonsBusy members to point at. Afterwards I take the existing raw pointers (art, background, dragTile, board, rack, picker) from GameTable's accessors, so the tests keep using the same names.

The display changes shape. The Game can no longer be built with the fan-out, because GameTable's adapter only exists later. So the game is built with the shell alone and then given table->Adapter() through AttachDisplay. The test's own FanOut shrinks to a CursorRecord that only overrides SetScreenCursor, and it is added to the adapter with AddPart. The adapter does the forwarding to the views that FanOut used to do, and cursor checks still read display.cursor. EmptySquare reads the board squares through table->Shared() now that the fixture holds no SharedResources of its own. art becomes a const pointer, which is fine because the tests only read the strips.

Teardown order needs care. The destructor first detaches the display from the game, so nothing paints during teardown. Next it calls table->EndDrags, so no drag is left running while its widgets go away. Then it resets the window, which deletes the child views, and only after that the table. I think GameTable owns non-widget pieces such as the protocol and the adapter, and those should outlive the widgets that might still refer to them. That ordering is worth confirming against GameTable's own destructor.

The rest of the constructor stays as it is: stopping BoardTimer and driving Tick from shell.onTimer. The notebook test fixture also builds its own table. It moves to the new DragProtocol constructor, hands the protocol to the board, rack and NotebookHost, and adds parts with AddPart and removes them with RemovePart. Those need matching edits, and the fixture header loses the FanOut member functions along with the tile maker and shared-resource includes.

For tests, the existing view tests should pass without changes, because they are the proof that the shared wiring behaves like the hand-built one. In particular, pixel comparisons against StripCell, EmptySquare and BackdropUnderSlot should still match. A drag from the rack to the board should still land through the drop targets, the picked blank letter should still reach shell.picked, and a screen-cursor change should still reach CursorRecord through the adapter.